Tests that need particular hardware values in a radio image each write those values their own way. This test file round-trips through the hardware-parameter object itself. I want one shared test-support way to set a hardware value, so every test seeds images the same way and mirror bytes stay consistent.

Right now `setHardware` builds an `HHardwareParams`, extracts it from `doc.GetMainMemory()`, sets each requested `HardwareValue`, and stores the whole object back. The comment says this is done so the mirror bytes stay consistent. That works, but it ties the test setup to the same extract/store code the document relies on. It also leaves each test file to repeat this pattern. I would rather call a helper from the shared test-support header (`support/TestRadios.h`). `test::setHardwareValue` takes the memory, an index and a value, so the loop over `values` stays and the local object goes away. I still need to check that the helper writes the mirror bytes too, since the removed comment was about exactly that.

Separately, in another file's unnamed namespace, I am also simplifying `copySecondChannelToFirst`. The source and destination ranges there are one `CHANNEL_RECORD_SIZE` apart, each that size long, so they should not overlap. A direct `std::ranges::copy` then probably needs no temporary vector. The existing combo-item tests in every access mode should keep passing unchanged with the new setup.